The main window still cannot load or save a program state. "Load state", "Save state" and "Save state as" do nothing, and loading a state file always fails. The layer table is not wired up either. It shows nothing, editing, the slider, adding and removing layers all do nothing, and reading it back always reports success. So a session cannot be kept or restored, and layer edits never reach the model. I want working state files and a working layer table, with messages when something goes wrong. That includes marking cells for fitting and taking optical constants from the database.

At present the main form's header lists LoadStateFile, ShowLayerTable, ReadLayerTable, BuildLayerPopupMenu, the SchichtEingabe handlers, ScrollBar2Change, AddLayer1Click, RemoveLayer1Click, Button13Click and the three state-menu handlers under "commands not built yet". In the stub file each one is empty. ReadLayerTable returns true and LoadStateFile returns false, so callers carry on as if the model were unchanged. That is why the menu items and the table do nothing. The data-set list routines sit in the same stub group, and I am not touching them in this step.

I want the state files and the layer table together because a state is mostly the model plus the controls' settings. Reading a state from the window means reading the layer table. I add two public routines that convert in both directions. ReadStateFromGui(CStateHandler&, int report) builds a new state from the controls and the working model. WriteStateToGui(const CStateHandler&) makes the state's model the working model and its settings the controls' settings. The report parameter follows what the callers need. With 1, saving shows the first error and gives false. With 0, quieter callers skip errors, except for the polarisation and map groups, and get false only when the layer table cannot be read. ShowPolarisation is split out because writing a state has to set that group. LoadStateFile and SaveStateFile return true on success and show messages otherwise. They share a private NameStateFile that sets the caption, the state-file name, the working directory and the memo line, so opening and saving cannot drift apart. I think that is better than spreading the same code through the three menu handlers.

The layer table is given real work. ReadLayerTable returns false after a message that names the offending line. FitSelectedCellsClick, UnfitSelectedCellsClick and GetOpticalConstantsFromDatabaseClick cover the popup commands. The slider needs a reference point, so SliderBaseValue stores the number in the selected cell at the moment it was selected, which corresponds to slider position 250. RunDefaultCommand(bool energyScanToo) re-runs the window's default command after an edit, and "Energy Scan" runs only when the slider asks for it. The remaining helpers are private. IsThicknessOfAmbientOrSubstrate guards cells that have no meaning. LayerOfRow maps a row to a layer. The template ForEachFitCell visits the selected cells for fit and unfit. CurrentElementSystem and ElementMode handle the element layer system.

One edge case is the flag m_showingSlices. After "To layer list" the table shows slices and not the model. ReadLayerTable and the other writers probably have to check it before they treat the rows as model layers. I also need to check how the row-to-layer mapping treats ambient and substrate.

The real layer table calls into routines that do not exist yet: ReadFitVariableTable, ShowFitVariableTable, AddFitVariable, RemoveFitVariable, ShowScriptParameters, ShowGaussTable, ReadGaussTable and the two delta/beta spectrum handlers. Those are declared and moved into the stub group. ReadGaussTable returns true, and the stub file's header comment changes to say that. The stub bodies of everything now built come out of that file, and the real bodies go into their own source files.

Tests should check the following. Saving and then loading a state restores the layer table and the controls. A malformed cell makes ReadLayerTable return false and name its line. Report 0 gives false only for an unreadable table. NameStateFile updates the caption and the working directory. Fit and unfit change only the selected cells, and never the thickness of ambient or substrate. The slider at position 250 gives back the value of the selected cell.